The seed-corpus writer covers only plain records. It has nothing for the compact stored form, and no seeds for the new fuzz target that unpacks compact streams. That target takes source size, destination size, stream checksum, a two-byte source length, then the source and the stored stream. With nothing to start from, the fuzzer has to find a valid compact stream by chance, which it will rarely do. For every existing pair, the corpus should also hold the compact record the encoder writes, plus a matching input in the compact target's layout. That puts real unpacking and replay under fuzz from the first run.

Today makeRecord builds a Run, opens a temporary diff file, runs encodeStream with default Tuning and returns the bytes written. For each pair, main saves that record under /records and builds an encoder input under /encoder. The only corpus directories created are the root, /records, /interpreter, /read_token and /encoder. Nothing exercises the compact path, and that path is where an empty part could reach memcpy in stream parts and an empty piece could reach copy_n in the piece decoder.

The cheapest way to get valid compact bytes is to have the real encoder write them, not to build them by hand. Run has a holdStream switch, so I give makeRecord a defaulted bool compact parameter and set run.holdStream from it. All existing callers keep their output. Hand-building would duplicate the packing logic and drift from it. Reusing the encoder means each seed has the exact checksum and lengths the unpacker expects.

From each compact record I derive the harness input. The harness reads three little-endian 32-bit fields first: source size, destination size, stream checksum. I copy those four-byte fields straight from the record at HEADER_SOURCE_SIZE, HEADER_DEST_SIZE and HEADER_STREAM_CRC. Next come two bytes of source length, taken from pair.source.size() low byte first, then the source, then the stored stream. The stored stream is everything after headerLength. The harness sets HEADER_STREAM_LENGTH itself from the remaining byte count, so I don't copy it.

The harness clamps the source length to what remains, and the pairs here are small, so two bytes are enough. I probably want to check that no pair's source exceeds 65535 bytes, or the truncated length would split the bytes in the wrong place. Both buffers are copied at exact size under ASan, so empty parts are real edge cases. The stream-parts test already gains a two-byte stream with no delta part, matching the memcpy fix.

I also save the compact record under /records with a -compact suffix, so the record-level targets see the compact header form too. /compact must be added to the directory list. The header comment needs to mention the new outputs. To check the work, running the compact target over the fresh seeds should reach Unpacked::STREAM with the checksum matching, rather than exiting early.